Tests that check which firmware services a driver called, and in what order, each rebuild that sequence by hand from the call log. One fixture even has its own private helper for it. The substitute firmware should answer that question itself, for all logged calls or for a chosen few services. Then order checks stay short and look alike everywhere.

Today SubstituteFirmware offers CallLog(), CallsOf(Which), which returns whole records for one service, and CallCount. Nothing returns just the sequence of services. So tests loop over CallLog() and push each Call.Which, and the hub fixture's CalledServices() does the same. A filtered form is also worth having. Then a test can pin the relative order of, say, FreePool and CloseProtocol during an undo and ignore unrelated calls. The failing-Start cases now want exactly that.

I'll add a const method that takes an initializer_list of services and defaults to empty. An empty list means every logged call. Otherwise it keeps records whose Which appears in the list, found with std::find, so I need <algorithm>. It reads CallLog_, so it leaves out the calls made while logging is switched off and returns only what has been logged since ClearCallLog(). The header comment should say so. The hub fixture's helper and the hand-built loops then go. Tests should cover the full sequence and a filtered one that keeps duplicates in order.